Claiming rows in the owner map is slower than it needs to be when a row has no owners yet. On a fresh row, every claim still goes through the general run-rewriting path, starting from a single unowned run. Claims onto empty rows are common, so these rows should be filled directly with the claimed spans and the gaps around them, with exactly the same result as now.

Today `Claim` walks each claimed row. If the band row is empty, it seeds it with one run `{0, kNoOwner}` and then calls `RewriteRunsUnderSpans`. That call splits the existing runs under each claimed span and calls the lambda per piece. For a row with no owners, all of that merging work is wasted, because the result is just the claim spans alternating with unowned gaps. I'll handle the empty case directly: write the runs in one pass and `continue`, skipping the rewrite and its callback.

The fast path relies on claims within a row never touching. That means an unowned gap always lies between two consecutive claims, so emitting `{x1, kNoOwner}` after each claim never yields two adjacent runs with the same owner. I'll record that assumption in a comment.

Edge cases:
- A claim starting at x0 = 0 must not be preceded by a leading unowned run.
- A claim ending at `width_` must not be followed by a trailing one.
- The code reads `claims[0]`, so it assumes every row in the shape has at least one run. I should check that `ClaimedRows` guarantees this.

I also need to check that the lambda has no side effects, such as bookkeeping in `pieces_` or the front mask. If it does, the fast path would drop them, so that needs a look.

Tests should compare fresh-row claims against the old path for several cases: spans at the left edge, spans at the right edge, spans at both edges, and multiple spans in one row.